Today the service only accepts a Facebook reply when it names a web link, so replies meant for the feed, with no link at all, are rejected as errors. A Facebook post reply should also be accepted when its "url" is missing, null or an empty string, because such a post simply goes to the feed. A "url" of the wrong type, such as a number, must still be an error. An accepted post should keep its parameters, and its link should stay empty when none was given.

The request-shape table in OnlyPostsOfTextsWithWebLinksAreAccepted already covers a Facebook post with a link. It also covers a post whose "post" field is wrong: a number in a field, a list instead of an object, or missing entirely. All of those are errors. What it never tries is a post without a link. The parsing of the Facebook response probably still treats "url" as required, so a feed post comes back as an error when it should succeed. I mean to loosen that rule so that an absent, null or empty "url" is accepted, and a "url" of the wrong type is still refused. I will not accept any "url" value at all, because a number there points to a malformed reply.

The parsing code needs to change to match. Treating an absent key, JSON null and an empty string alike takes some care, since they may reach the parser as different variant kinds. I'll check how the response object keeps its link so that "none" ends up as an empty serverURLString and not as some other value.

In the table I add four rows: without a url, url null, url empty, and url as a number. The first three are accepted and the last is an error. Status alone is not enough for the accepted Facebook cases, so I also read the success as a KDNFacebookPostContentSuccessResponse. Its serverURLString should be empty exactly when the reply holds no "https://" link. Its parametersDictionary should still carry the name "x" from the post.